Two things are wrong with the per-file write lock that guards a file several commands write, such as the runtime configuration header. First, a writer that finds another run holding the lock waits in silence. If the holder is stopped, the user sees a run that hangs for no stated reason. It should say once that it is waiting, and name the target and, where the system can tell, the holding process. Second, the "<name>.lock" file is made and always left behind, even by a run that fails. A failed run should leave no lock file it created. A waiting writer must then never end up holding a lock on a file that has been taken away.

Today the FileWriteLock constructor opens LockPath(target) with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and refuses anything that is not a regular file. It then blocks on flock(LOCK_EX) with no output at all. The lock file is made when missing and never removed. That is deliberate, because removing it could let two writers lock two different files. The cost is that a failed run leaves debris beside the target, and a blocked writer gives no hint why it sits still.

For the message, I try flock with LOCK_NB first. Only on EWOULDBLOCK do I write the waiting line to an optional std::ostream, flush it, and then block. A `said` flag keeps the line to one print, even if I have to go round again. HolderOf(fd_) adds the holder's process and name where it can, and OutputPaths::Absolute gives the full target path. Passing the stream as a pointer that defaults to nullptr keeps existing callers unchanged.

For removal, the lock file's creation should be undoable through the OutputCommit the caller already has. So the constructor also takes an optional OutputCommit*. When the commit is given, creation goes through TemporaryFiles::CreateUndoably. That function records the path as replaced with no prior content, so putting the commit back deletes it. This means I have to split creation from opening. I try an exclusive create first. On EEXIST I open the existing file without O_CREAT, because only a file I actually made may be taken back. If that open fails with ENOENT, the file vanished in between, so I loop and create it again. The commit must be put back while the lock is still held. The header comment has to say so, and the callers need a look to make sure the order is right.

Removing the lock file brings back the very hazard the old comment warned about. A waiter blocked on the old inode acquires it after the failed run unlinks it. Meanwhile a third writer may create a fresh file and lock that. Both would then believe they hold the lock. So after acquiring, I lstat the path and compare st_dev and st_ino against the fstat of my descriptor. If they do not match, or the path is gone, I close and start over from opening, which relocks whatever file is now in place. Where flock fails for another reason, the writer still goes on unlocked as before. The inode check still runs in that case.

Other changes go with this. The header gains a forward declaration of OutputCommit, an include of <ostream>, and a rewritten class comment. The comment should say the lock file stays only once a run that made it succeeds, and describe the waiting line's exact text. In TemporaryFiles, CreateRecorded and CreateUndoably should share one exclusive-create helper that differs only in what it records. The test file's inline rlimit juggling seems to move to a shared FileSizeLimit helper, but that is incidental.

A test should pin down several things. A lock file made under a kept commit stays in place. One made under a commit that is put back disappears. A second writer waiting on the removed file ends up holding the lock on its replacement, which I can check by confirming another descriptor cannot flock the current file. A third writer therefore blocks. The waiting line appears once and names the holder.